In the standard values panel, a stored result whose value part holds more than five single values loses everything after the fifth. The dialog has no field for those values and does not mention them, and pressing OK writes back only the five. Values past the fifth should be named in the hint beside the fields, stay uncounted, and be written back unchanged at OK so that stored data is not silently cut.

Today `Lade` fills the five einzelwert edits from `LeseStandardErgebnis` and builds the hint with `UeberzaehligeEinzelwerte` from those five only. `LeseFelder` then rebuilds the values from the edits, and the value part written back holds just the five fields joined by blanks. Anything stored after the fifth blank is therefore dropped. The reading side in the other files now captures that tail as `weitere` on `StandardEingabe`, and `BaueStandardWertteil` appends it when it is not empty. This panel has to carry the tail from load to save.

I keep it in a member `m_weitere`, set in `Lade` from `gespeichert.weitere`, and copy it into `w.weitere` in `LeseFelder`. I do not add more edit fields: the tail is meant to be named only, never edited or counted. That matches how the two-class panel now handles its rows. I also pass `m_weitere` to `UeberzaehligeEinzelwerte` so the hint lists those values with the uncounted ones. A test should load a value part with seven values, check that the hint names the sixth and seventh, and check that OK writes back the same string. An empty tail should add no trailing blank.